When the radio or the rigctld daemon goes away, the dial is still re-read every five seconds for as long as it stays gone. Each failed read costs hamlib's whole timeout and its retries. Reads after repeated failures should come less and less often, up to about one a minute, so a dead radio stops tying up the program. Normal polling should return once a read succeeds.

Today ReadNow sets nextPollMs_ to now plus kPollMs on success or kFailedPollMs on failure. A radio that never answers is therefore retried at one fixed interval forever, and each retry pays hamlib's full timeout. I want the wait to grow with each failure. The simplest state is the wait used after the last failed read, kept in a new member that is zero after a good read. The first failure uses kFailedPollMs. Each further failure doubles the previous wait and clamps it to a new kMaxFailedPollMs of 60000. I could count failures and shift instead, but storing the wait makes the cap a plain std::min and makes the reset obvious. The header comment on the poll constants needs rewriting to describe this.

The existing test already checks that the first failure leaves kFailedPollMs. I'll extend it to advance to each due poll six more times and assert the waits 10000, 20000, 40000, then 60000 three times, which pins both the doubling and the cap. I'll also check that calling Reading between polls leaves atMs unchanged, so looking does not query the radio. That probably holds because Reading only polls once the time is due.